The date stamp written into the buffer keeps only the first 16 characters of the date-and-time text, and what lands there depends on the system locale. In a 12-hour locale the hour shows as 10 instead of 22, and the AM/PM marker after the seconds is cut off, so the stamp is ambiguous. Locales whose short date uses month names can make the date so long that the hours and minutes never reach the stamp. In every locale, the stamp should hold the whole date plus the hours and minutes.

Today DateTimeToStr formats the date with the locale's short date format. It formats the time with the locale's long time format after stripping the time-zone letters. StampSerial copies the first 16 characters of that text to the buffer at 0xFE0 when CheckBox2 is checked. German and Chinese come out fine, and those are the only locales the existing test checks. Other locales break in two ways. First, in a 12-hour locale such as the US one, the long time format puts the hour on the 12-hour clock with an AM/PM at the end, and the 16-character cut drops that marker. Second, a short date with month names, or any date longer than 10 characters, pushes the hours and minutes past the cut.

I will keep the locale's short date only when it is numeric, meaning it is made of digits, '/', '.' and '-', and is at most 10 characters long. Otherwise I fall back to the ISO yyyy-MM-dd date. The time is always written as HH:mm:ss on the 24-hour clock, so no locale can add a suffix. I considered still deriving the time from the locale and only converting 12-hour formats, but a fixed 24-hour time is simpler and more reliable. The LongTimeFormat helper then has no callers and goes away. Midnight still returns the date alone, as it does today.

The existing single test becomes a parameterized one. For each locale it checks the exact text, then runs StampSerial(0) at a fixed wall clock and checks two things. The 16 bytes at 0xFE0 must equal the text's first 16 characters, and "22:13" must appear among them. I add the UK locale for a 10-character date, the US locale for the 12-hour case, and the C locale for month names, which should yield the ISO date.